In the report test fixture, the page width and height helpers are declared inside the struct but defined as separate inline functions further down. Each is a single line, and the split makes the fixture harder to read. They should be defined where they are declared, with no change in behaviour.

ReportFixture declares two static helpers, width(int code) and height(int code), inside the struct. Their bodies sit as out-of-class inline definitions right after the struct ends. Each body forwards to letterPrintableWidth or letterPrintableHeight, passing ReportCatalogue::isLandscape(code). That split adds about a dozen lines and sends a reader past the struct to learn what a one-line helper does. The neighbouring jobText wrapper already returns its value inline, so the out-of-class pair is the odd one out.

Defining the helpers inside the class body makes them implicitly inline. That keeps the same ODR behaviour in this header-style test file, so no inline keyword is needed. The forwarding calls stay exactly the same and callers are unaffected, so there is nothing new to test. The existing report tests that compare output against the expected text files should still pass unchanged. That they pass is the check that the page dimensions are unchanged.